A log entry that contains a line feed, say a name from a hand-edited file, today ends up in the log as two lines. The second line can carry what looks like a timestamp and a status of its own and pass for an entry nobody wrote. Tabs also go in raw. Each entry should stay one visible line, with line feeds and tabs written out in the same visible form as the other control characters.

Right now hiddenCharacterAt flags every byte below 32 and byte 127 as hidden, except the line feed and the tab. WriteLine writes a carriage return before each raw line feed it meets, so "twee\nregels" becomes two proper CRLF lines in the file. That was done on purpose, but it means any text with an embedded newline followed by a stamp-like string reads as a second FOUT/GOED entry. I could strip newlines, or keep the CR insertion and prefix continuation lines somehow. Escaping them like the other control characters is simpler and shows exactly what came in. So I drop the two exceptions in hiddenCharacterAt and remove the CR-insertion branch from WriteLine, since a raw line feed can no longer reach it.

The class comment in the header needs to say that line feeds are included. The test that expected "twee\r\nregels" has to go. The control-character test should pin down each escape. A lone line feed followed by a forged stamp becomes <U+000A>, and a CRLF pair becomes <U+000D><U+000A>. Also covered: a tab, an embedded NUL, the C1 U+009B, and the existing direction characters. Each entry should still end in exactly one trailing CRLF.